The source doesn't match the project's formatting rules. Namespace-closing comments have one space before `//`, and long conditions break before `||`/`&&` instead of after them. Reformat it so the clang-format check passes and real changes don't come mixed with layout noise.

This file has two spots the formatter would rewrite. The first is the comment that closes the anonymous namespace after NonEmpty, which has a single space before it. The second is the format test inside ReadFileList. It matches kPlainTextMime, a case-insensitive "text/plain;charset=utf-8" prefix, or "UTF8_STRING", and its line breaks put `||` at the start of the continuation line. The style wants two spaces before trailing comments and binary operators at the end of the broken line. Here each operand then goes on its own line, aligned under the first.

This is layout only. The three alternatives, their order, and the case-insensitive compare stay exactly as they are. So ReadNautilusText is still tried for the same formats, in the same order as before. The other files probably need the same treatment, and the formatter config may need a look. No new test is needed, because behaviour does not move. The existing clipboard tests and a clean clang-format dry run are the check.